On Windows, and on desktops without a theme of their own, "Save As..." in the playbook window's File menu has no keyboard shortcut, because the platform binds nothing to the standard Save As key. Users there should get Ctrl+Shift+S, the key other platforms use, so the shortcut is the same everywhere.

Today createActions gives the Save As action QKeySequence::SaveAs as its shortcut. That standard key resolves through the platform theme. On Windows, and on a desktop that provides no theme of its own, it maps to an empty list, so the menu entry shows no key and pressing one does nothing. I still keep the standard key where it exists, so that desktops with their own binding keep it. I ask QKeySequence::keyBindings for the SaveAs list and pass it to setShortcuts. Only when that list is empty do I fall back to a single Ctrl+Shift+S. Always hardcoding Ctrl+Shift+S would override a theme's own choice.

Ctrl+Shift+S probably does not collide with another action in this window, but that needs checking. The menu test already walks every visible action. It should assert that the "Save &As..." entry's primary shortcut equals Ctrl+Shift+S. Under a test run without a theme that means the fallback is used, and on themed desktops it means the bound key is Ctrl+Shift+S anyway.